The graph fill timing in the statistics screen benchmark doesn't measure what it claims. After switching the history view's interval, it times a single tick of the graph with the wall clock. If the graph hasn't read its columns by then, the figure is too small, or it reflects an interval the graph already had. When it does wait, idle time gets counted as work. The minutes view also isn't truly full after a day of replay. I want the fill time to be the real CPU cost of reading every column, measured against a completely filled history.

Right now, for each of durations 0 and 4, the loop sends a "gInt" message to historyView with interval duration + 1. It then calls graph->SpendTime once and takes the steady-clock time around both steps as fillMs, before reading GetCount and the frame size. There are two weaknesses. First, the graph reads its columns at its next tick, and one SpendTime call right after the message is not guaranteed to be that tick. Second, if the view already has that interval, choosing it again probably does not make the graph forget and reread anything. The number can then be near zero or measure the wrong thing.

I'll force a real reread by sending a different interval first: 3 when duration is 0 and 1 when duration is 4. Then choosing the target interval has to discard the columns. After that I tick the graph until GetCount becomes nonzero, sleeping 1 ms between attempts. A 5-second steady-clock deadline keeps a broken graph from hanging the run; in that case columns comes out as 0 and shows up in the report.

Because of the sleeps, wall time would mostly measure polling. So I'll time with this thread's CPU time, via a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts to milliseconds. That needs <time.h>, and <unistd.h> for usleep. This only works if the column read runs on the calling thread inside SpendTime. The comment about the next tick suggests it does, but I should confirm it. If the work moved to another thread, process CPU time would be the right measure, as the file reader bench uses. Thread time also leaves out the 1 ms sleeps, which is intended.

Separately, replaying exactly 86400 seconds probably leaves the minute ring a sample or two short of 1440, depending on where minute boundaries fall. Starting from (86400 + 120) seconds back gives enough margin for it to fill, so the long-interval fill reads a full history. A check should confirm the reported columns are nonzero for both intervals and that the minutes view reports a full ring.